The check and rescue reports sometimes need to say what the root node of the map tree is called when it differs from the RPG_RT.ini title. To get that name, the report code currently reaches back into whichever tree happens to be kept. That can be the rescued tree, the merged backup, or the record read. The rescue report also tells the user that "the tree was healthy" even when what gets written as-is is actually RPG_RT.lmt.bak. The reports should name the root correctly whatever tree is kept. They should also say plainly whether the current file or the backup is being written unchanged.

Right now checkText guesses which tree was kept. It picks check.rescue.tree when the rescue changed something, check.backupMerge.tree when the backup helps, and check.record otherwise, then reads nodes[0].name() from it. rescueText always reads r.tree.nodes[0].name(), and the rescue may leave that tree empty when unchanged, since "the check keeps no copy". This is fragile. The rescue planning now works from a single choice of source (current file, backup, or merge), so the guess about which record to look at no longer matches reality. The simplest fix is to have tellRootName record the name when it sets rootNameDiffers. Both texts then read rescue.rootName and stop indexing into trees that may be empty.

The "healthy" line also has to change. The plan now sets writtenAsRead to 1 when the source's own bytes are written back, and to 2 when the whole backup is. So rescueText should say which file is being rewritten unchanged: the tree itself for 1, RPG_RT.lmt.bak for 2. It should no longer key off r.unchanged. That flag can be true even when a merge gets re-serialised, and then "se escribe tal como estaba" would be false. The existing message test builds a fake tree just to carry a Windows-1252 root name. It should set rescue.rootName directly instead, still checking that the name is converted readably. A test should also cover both writtenAsRead messages and the case where neither appears.